In the test that checks that children left by the transcoder's runs and by Tools::run all end, the four cases run through a local lambda. When a comparison fails inside it, only that case is abandoned: the test carries on through the rest and piles failures on top of the first. The first failing case should end the test, and the cases should read as a table of data. Each test file also includes QtTest itself, though the shared test-support header could provide it for all of them.

At present leftChildrenEnd defines a lambda, check(runner, end), and calls it four times: transcoder/ends, transcoder/cancelled, tool/ends and worker/stopped. Inside it sit QCOMPARE, QVERIFY, QTRY_VERIFY2_WITH_TIMEOUT and QVERIFY2. These macros report a failure and then return from the function they are in, which here is the lambda and not the test slot. So a failing case lets the later cases start on a run that has already gone wrong, and the log becomes hard to read.

I'll make the cases a fixed array of QString pairs and walk it with a range-for and a structured binding to runner and end. The body stays the same, so a failing macro now returns from the test slot itself. The worker case keeps its note as a comment on the table. Each case still builds its own FakeTools, ScopedEnvironment and stopper thread inside the loop body, so nothing carries over from one case to the next. The messages still join runner and end, so a failure still names its case. The long TranscoderRun::run call can go back on one line.

Other files have the same pattern. I want the shared header to include QtTest, so every test file that includes it can drop its own include, this one too. I still need to check that each file dropping QtTest gets it through that header. The test itself needs no new assertions. The four cases, and what each one expects, must stay exactly as they are.